When several file views are open and guard slots have been handed back and reused, the bus-error handler has to attribute a fault to the right view. A touch of a cut view's lost pages must count as that view's cut, never as the cut of a view lying below it, and must never end the process. That holds even when a freed slot is reused by a view placed lower than another live view. A bus error that is only sent, not raised by a real fault, must still end the process by default even when it names a byte of a view.

Each guard slot holds `taken`, `begin` and `end`, and `OnBusError` reads them without a lock. Today `begin` marks the slot as live. `Map` stores `end` relaxed, then publishes `begin` with release. `GiveGuard` clears `begin` first. The handler loads `begin` with acquire, skips a zero or any `at < begin`, then loads `end` relaxed. It is `end`, though, that the handler uses for the zero-fill mmap's length (`end - page`). So the publishing field and the field the handler relies on most are different ones.

I want `end` to be the field that is published and cleared. `Map` writes `begin` relaxed and then `end` with release. `GiveGuard` clears `end` with release before `begin`. The handler loads `end` with acquire and skips when `at >= end || at < begin`. A slot whose `end` is zero then empties out through that same comparison, with no separate zero test. The `end` that sizes the remap is also the value the acquire ordered. I also have to correct the comment above `Guard` so it names `end` as the live marker and states the new write order. The `si_code > 0` check is unchanged, so a queued signal that carries a view's address still falls through to the previous disposition.

I am less sure about interleavings where a slot is given back and retaken while the handler is scanning it. The pair it reads could mix two mappings. I should work out whether the new order keeps such a mix from covering another view's pages before I rely on it. The tests should pin down three cases. In the first, a freed slot is reused by a large view placed below a live one, both files are truncated, and a touch past the cut of the upper view zero-fills: its `Cut()` is true, the lower view's is false, and its surviving bytes still read back. In the second, a `SIGBUS` queued with `SI_QUEUE` and a view's address still kills the process. In the third, a reader that hit a cut gives nothing out afterwards.